The precise Sun evaluates the Earth's eraEpv00 series on half-day nodes. A day of precise solar positions, such as the bisections for a day's sunrises and twilights, therefore needs the costly series many times. I want a day of precise positions around one moment to cost only a couple of series evaluations, without losing meaningful accuracy.

Today Sun keeps only one instant, m_jd. Every precise position interpolates over four half-day nodes of eraEpv00 at about 20 µs each, and a 16-entry cache holds them. A search across a local day therefore touches many nodes. I plan to space the nodes two TT days apart, at 0h TT. Between nodes I use cubic Hermite interpolation on heliocentric position and velocity over a four-day interval, which stays within 0.02″. Picking the interval whose middle half holds a span's centre means a whole day around that centre uses only the interval's two end nodes. Widening the Lagrange grid instead would lose the velocity information and would still touch four nodes.

Sun therefore needs a second constructor that takes the span centre, stored in m_earthSpanCentre. The existing constructor centres the span on its own instant. The choice of interval can change at a 0h TT boundary, so answers may step by up to 0.02″ there. A test should compare spanned and single positions at offsets up to half a day either side of many centres, to 0.05″.